Copying a large table into another of the same layout with CopyFromDataSet is slower than it needs to be. Each record still goes through a full insert and post on the target, even when nothing is listening: no event handlers, no data links, controls disabled, no key check, and the table not read-only. In that quiet case the copy should put records straight into the store. The end result must be exactly what record-by-record posting gives: the same records, the same change count, and the same state and change notifications. Tests need a way to turn the fast path off so both ways can be compared.

Today the copy loop in CopyFromDataSet prepares a TRecordCopier when the source has the same layout. For each source record, CopyCurrent reads the source's BrowseRecord, walks the slots to decide whether the record's bytes can go over as they are, and then calls Append, gets the fresh record through RecordForState, fills it and calls Post. Any record that can't be copied as bytes falls back to the field-by-field path. So even the byte copy pays for the whole insert/post cycle on every record: state changes, events and listener notifications. With nobody listening, that is pure overhead.

The first step is to split CopyCurrent. The slot walk becomes a const Copyable(src, anyValue) that returns whether the bytes can go over and reports whether the record holds any value. CopyCurrent keeps its behaviour by calling it. A new AppendCurrent uses the same check but hands the source record to AppendStored instead of doing Append/Post. AppendStored has to copy what a posted insert does to the table: CountChange first (the insert counts before the record goes in), then shared_->Cursor.PutRecord, raising DatabaseError with SErrorSavingNew on failure. The new entry goes onto view_, pos_ moves to it, and sorted_ is cleared. I still need to check that PutRecord's out-parameter is set whenever it returns true, and that the ordinary post path does nothing else I'd be skipping, such as index upkeep.

When to bypass belongs in its own predicate, AppendsInBulk. It requires dsBrowse, ControlsDisabled, and not ReadOnly. It rules out Before/AfterInsert, Before/AfterPost, Before/AfterScroll and OnNewRecord handlers. It rules out key checking when unique field names exist, and any case where PostReachesListeners is true. A global FlatCopyInBulk gates it all, so tests can compare against the old path; it needs an extern declaration in the header. The alternative of speeding up Append/Post themselves would still pay for the state machine, and the code already has a natural split point in the copier.

The loop needs care at the edges. Bulk mode runs while AppendCurrent succeeds. On the first record it refuses, I end bulk mode for good: if anything was appended, I send deUpdateState and deDataSetChange and call Resync, so listeners and cursor see what the posts would have left. Then that record goes on to the normal CopyCurrent or field-by-field path. Bulk never resumes, because the later normal posts would change state anyway. endBulk must also run after the loop, before First(), so that a copy made entirely in bulk still notifies. If an exception escapes mid-bulk, the catch path won't send those events. Whether that matters I'll check against what the catch block does now.

A test should copy the same source twice, with FlatCopyInBulk on and off, and compare the records, the record count, the change count and the final cursor. It should also cover a source that mixes copyable and non-copyable records, so the switch-over mid-copy is exercised. And it should confirm that attaching any handler or data link, or enabling controls, keeps the old path.